Asking a character to play an animation by file name that does not exist adds a fresh entry to the engine's loaded-animation store on every call, because such an entry can never be found by name again. Repeated calls keep filling the store. Instead, a missing file should be logged with "animation file <name> not found!" and leave the store alone. A character's animation table should still keep one entry per line, and all lookups should resolve names the same way.

There are two private `AnimationIndex` helpers today. The one used when a character record loads asks `ei.dirLoader` for the file and looks up the store under the loader's naming (base name plus extension). It adds the file when that lookup fails. The one used for playback, by `SetAnimationByFileName` and the random pick in `OnAnimationEnded`, only tries `GetPositionByName(file)` and otherwise calls `AddObject`. An entry added for a missing file has no name the store can match. So every playback request for that file adds another entry, and nothing stops the store from growing. The two helpers also disagree: playback never uses the loader's naming, so a file stored under its entry name can probably be added a second time under the raw path.

I want one shared function, declared in the header next to the other character parts, that takes an `addMissing` flag. It tries the exact name first, then the loader's name for a found file, adding the file when neither name is in the store. For a file the loader cannot find, it adds an entry only with `addMissing`. Otherwise it logs through `gLog` and returns -1. Record loading passes true, so the table's lines keep their positions. Both playback paths pass false. Without a store it returns -1, and without a loader it still falls back to `AddObject`. `SetAnimationByIndex` needs a check that it copes with -1. The test should call `SetAnimationByFileName` on a missing file several times. It should then confirm the store's capacity is unchanged, `currentAnimIndex` is -1, and the log holds the not-found message.